The code that trims a fixed-width, blank-padded name field down to its meaningful text is scattered. This tool calls a local `trimmed(name, len)` helper in the output-file opening, the long-name refusal and the batch summary. The runtime also does its own name handling elsewhere. We want one shared trimming routine from the runtime used everywhere, so that error reports, device checks and summaries all see the same name text.

Right now `open_output` trims `outname` with `trimmed(outname, kNameLen)` in three places. The first is the system-device check, where the same trim is also passed to the device-kind error report. The second is the report for an open failure other than exists or connected. The third is the final report when no numbered name is left to try. `refuse_long_name` and `batch_summary` do the same thing in other files. The runtime already takes names as a pointer-plus-length view, as `rt::open_unit(kOutUnit, {outname, kNameLen}, create)` shows. So the natural shared form is `rt::trim` over that same `{outname, kNameLen}` view, pulled in through `runtime/text.h`. Keeping a per-program `trimmed` helper and just syncing it by hand would leave two definitions that could drift apart. That drift matters because the device test `rt::system_device` and the error message should judge exactly the same text.

I replace each call site directly. I don't cache one trimmed view before the device check: `outname` changes inside the loop when the version suffix is written, so each report has to trim the name as it is at that moment. The other files need the same include and call swap. The old `trimmed` definition then probably goes away once nothing uses it, but I still need to check that nothing else calls it. A test should pin down that a padded name, a full-width name with no padding, and a name that is all blanks give the same error text and device decision as before.